An answer excerpt currently honours the character limit only roughly, because it is cut between whole units. When a paragraph, fenced code block or table passes the limit, the result can run long or come out empty or broken. The excerpt should stay within the limit and remain well-formed Markdown.

The header for `AnswerMarkdown::excerpt` promises at most `maxUnits` units and `maxTables` tables, but only "about" `maxCharacters` characters, cut between units where it can be. The unit that crosses the limit is probably taken or dropped whole, so the character bound is loose. If the first paragraph alone is too long, there is nothing sensible to show. I want the limit to be exact, which means cutting inside the unit that passes it. A raw character cut would leave a fence unclosed and swallow the rest of the rendered text, or leave a table without its header row. So the cut depends on the kind of unit. A fenced block keeps its opening line and the code lines that fit, then gets a closing fence copied from the opening's indent and fence run, and the closing fence counts against the limit. A table keeps its header and delimiter plus the rows that fit. A first paragraph is cut before the last space that fits, without trailing white space.

The edge cases need care. A fenced block with no room for any code is left out. If the first code line alone is too long, the block keeps the beginning of that line. A table with no room for a data row is left out. A single word longer than the limit is cut between characters, but never between the two halves of a surrogate pair. Indented `~~~~` fences must close the way they opened. The tests should pin each of these cases to an exact expected string and an exact cut flag. Beyond the implementation, the header comment needs rewording to describe the exact limit and the three kinds of cut.